The printed sheet's truth table is headed differently from the table in the workshop window. On screen, the columns carry short labels such as "C1", "CR2" or "L2", or "LLUM" when there is only one lamp. The sheet prints each component's full name after "Cal: " or "Fa: ". A student comparing the window with the printout has to translate between the two.

The printed table should use the same column headings as the screen, kept on one line to suit the printed layout. Its lamp cells ("1", "½", "0", "CC") should read the same as on screen too.

The window builds its header labels in createPanel. It uses a file-local shortName, which takes the trailing digits of a component's name and puts "I", "C" or "CR" in front by kind. A lamp gets "L" plus its digits, or "LLUM" if it is the only lamp, and any other kind keeps its full name. Each lamp appears twice, once after "Cal\n" and once after "Fa\n", and an empty heading comes last for the mark column. The sheet's paintTable builds its own list from components[].name with "Cal: " and "Fa: " prefixes. fillTable and the sheet also each have their own way to turn a lamp outcome into text: glowCell plus a short-circuit check in one, a local cell function in the other. The two happen to agree today, but nothing keeps them in step.

The cause is that the same logic lives in two places. I want one source of truth in the shared look module, next to glowText, for both the headings and the outcome cells. The only real difference between the two callers is layout: the window's header wraps "Cal" above the lamp name, and a painted sheet cell needs them on one line. So truthTableHeadings takes a separator, with "\n" for the window and " " for the sheet, instead of me keeping two near-copies. shortName moves out as well, because truthTableHeadings needs it. outcomeCell folds the short-circuit check into the same function, so that a "CC" row reads the same everywhere.

Some edge cases should keep their current behaviour. A component name with no trailing digits gives an empty capture, so a switch is headed just "I". A kind outside the four listed falls back to the full name. The "LLUM" rule depends on e.lamps.size() == 1 and applies to both the Cal and Fa headings. When shortCircuit is set, every lamp cell in that row shows "CC" whatever its glow. The column count is unchanged: switches, then twice the lamps, then one. So the sheet's width arithmetic and the window's ResizeToContents index still line up.

Once the helpers move, this file no longer needs the QRegularExpression include or the Glow alias, and the look module takes over that include. The header gains the three declarations. A test should pin down truthTableHeadings for a one-lamp exercise ("Cal LLUM") and a two-lamp one, under both separators, including the trailing empty heading. It should also cover outcomeCell for Full, Weak and Off, and show that a short circuit overrides each of them.